When LUMAQUILL_TEST_DEVICES=1 is set, the capture device list still includes the machine's real microphones and cameras, with the test devices added after them. Any real device can also still be opened. A test can therefore record a real microphone by accident. Test runs should see and open only the test devices. The machine's own devices should stay reachable when the variable is unset.

Right now GstCaptureDevices always builds a Monitor and sets its list to the monitor's devices plus testDevices(), which only returns entries when the variable is "1". reload() does the same append. makeSource routes test IDs to TestCaptureSources, and any other ID goes through a short-lived Monitor, so a real ID opens a real device even inside a test run. I'll pull the variable check into a helper, testDevicesOnly(). When it is set, the constructor builds no Monitor and the list is just testDevices(). Without the monitor there are no bus messages, so reload() can drop the test append and read only m_monitor->devices(). That is probably only reached when a monitor exists, but I need to confirm that. makeSource must also refuse real IDs with a "media" error in this mode, because a stale or typed-in ID bypasses the list.

The header comments need rewording to match. Tests that really want the sink's monitor, such as the sound-server ones, have to unset the variable around both listing and makeSource. RecordingRig needs a Real option for the same reason. A test should pin down three things: with the variable set, the list holds only test devices; makeSource on a real ID fails with an error; and with it unset, real devices appear again.